When every view on one side of a browse split window has been closed, the window still reports that side's file manager id. It reports it from whatever the side's pane still holds. A closed side should report an empty id, so callers don't treat a closed side as open.

Today GetLeftManId and GetRightManId ask GetPane for the side's frame. If it has data, they return that data's GetManId, and otherwise an empty KV_FileManId. They never check whether the side itself still has views. After the last view on a side closes, its pane can apparently still point at a frame with data, so a stale id leaks out. I'll check the side's own state first, using left.valid() and right.valid(), and treat an invalid side as having no pane. I prefer this over clearing the pane in every close path, because the check sits in one place and holds whatever the pane holds. The null checks on the pane and its data stay as they are.

Other callers of GetPane may have the same stale-pane issue and still need a look. A test should close all views on one side and then expect an empty id for that side, while the other side's id stays unchanged.